When an entity asks for a unique caption for itself, a free name still comes back with a number appended: "Other" becomes "Other(0)", and an entity asking for "Map" gets "Map(0)" even when no sibling bears "Map". Renaming should keep the requested text whenever no other member already bears it.

Today zv_entities_unique_wcaption_ex, which make_unique_caption probably wraps, does what the plain form does with one difference: it counts up from `first` until no member bears "base(n)", and `self` does not count as bearing its own caption. So the bare base is never tried. That fits a collection generating new names, but not an entity renaming itself, where the text it asks for is the natural answer if it is free. I keep the plain form as it is, since it still yields "Map(1)" and "Map 3" from the same collection, and change only the _ex form. It first checks whether any member other than `self` bears `base`. If none does, it returns `base` unchanged. Otherwise it falls through to the numbered search, which still excludes `self`.

The header comment needs rewording to state that rule. The tests should pin down three cases with the same `self`. Asking for the caption it already bears, "Map(0)", returns it unchanged. Asking for a free "Map" returns "Map". Asking for "Map 1", which another member bears, returns "Map 1(0)". The entity-level test tightens the "Other" check to an exact match, and adds that `a`, which bears "Map", gets "Map" back. A `b` asking for "Map" still gets "Map(0)".